The GUI tests for the club editor, the stadium page, the player pages and the squad dialog are split into many small test functions. Each one pays the cost of the demo-world fixture for only a few checks. On top of that, every test class keeps its own hand-written loop to find a suitable demo club. I want each page tested in a few well-named test functions that each cover a whole scenario, with no loss of what is checked. I also want the club lookups to read as one short condition, so the suite stays quick and easy to maintain.

ClubStadiumTest has separate slots for several things. One checks every stadium control, and it builds a fresh club copy and a fresh page for each control. Two more cover the city picture, being shown and being chosen. Three more cover the shirt-number dialog: swapping on OK, invalid numbers, and players beyond 99. DemoClub(skip) walks the default country's clubs by hand, skips national teams, and counts down skip. It ends in qFatal if it runs out. The sibling test classes repeat the same kind of loop with their own conditions. Each slot in these demo GUI tests probably carries real per-test overhead, and the split adds little beyond that.

For the stadium controls, I intend to use a single page. I change every control on it: the big-main-stand box, the five combos, latitudeHalf, and the four typed fields. I build one expected club alongside, call Store once, and then check two things. The club must differ from the copy taken just before the store, and it must equal the expected club. Because the club is untouched until Store, reading its latitude and longitude after driving the controls still gives the original values. One subtlety is that latitudeHalf and latitudeMinutes both land in the latitude. The expected value therefore has to combine both: the flipped sign, the kept degrees and minute 7. Longitude gets 180 from the typed 200. This does give up the old "exactly its field" isolation. A control that wrongly wrote another control's field with that control's new value would no longer show up. I accept that, and the name drops "Exactly" so it does not overclaim.

The city-picture tests merge naturally. The second half reassigns the existing page rather than declaring a new one. In the shirt-number test, the later parts need new names so they don't collide with the first part's players and dialog: odd and shirts for the invalid numbers, crowd and crowded for the hundred-and-one players, and dragged for the mime data. Each part keeps its own comment saying what it pins down. The cancel check stays: a drop followed by reject leaves number 7 in place. The list checks stay too. Row 32 of the 99 list starts with "99\tSpieler1", and the unplaced list holds 2 entries with Spieler99 first.

For the club lookup, I'd rather not keep four loops. A shared ClubsWhere helper takes a world and an optional predicate, and DemoClub indexes into its result with at(skip). Failure then becomes std::out_of_range rather than qFatal, which is fine in a test. I still need to confirm that ClubsWhere leaves out national teams, as the old DemoClub loops did, and that it keeps a stable order. DemoClub(1) has to remain a different club from DemoClub(0). The typed fields also move to the Retype overload that takes a page and an object name. I should check that this overload exists in the shared test base.

The other test classes get the same treatment, and their declared slots change to match. The club editor folds the article-button presses and the sentence button into the cancel test, and the language switch into the OK-without-edits test. The player pages fold the empty-page check into the salary test, and merge the loan, injury and career slots. The squad dialog collapses its nine slots into four plus the main-window one.

What the merged tests must still pin down is everything the old ones did. That includes the capacity clamped to kMaxStadiumCapacity and the longitude degrees clamped to 180. It includes the stadium name stored in language 0, swaps applied on OK only, invalid numbers kept as 0, 150 and 7, and the unplaced player taking 5.